The command-line uploader leaves no lasting account of what it did. When a port finishes, the outcome is printed and then lost. Nothing records which firmware file went to which port and adapter, the image's digest and checksum, the baud rate, when the upload started and ended, or how it turned out. Each upload that actually began on a port should leave a history record once it ends, with a timestamp.

Separately, a JSON report needs to follow every upload event of each port as it happens. Both matter for tracing which boards received which firmware, and for scripting around the tool.

Today PortUpload takes only its settings and the loop poster. It reacts to engine events in OnEvent, moving its phase from handshake through erasing to ended. It keeps the result when EndUpload runs. It holds nothing that a history entry would need beyond the port, request, baud, block count and capture path. The chosen file name, the image's SHA-256, the checksum text and the adapter serial never reach it, so the caller has to supply them. I'll add those four fields to PortUploadSettings and let UploadToPorts fill them in. The adapter serial is set only when the adapter has a non-empty one.

For the record itself I'll give PortUpload a history::UploadRecorder. It gets Started on UploadStarting, and Ended is called from EndUpload. The record is stored in an optional that Record() exposes. A port that never opened never sees UploadStarting, so Ended returns nothing and no record is written. That is the behaviour I want. The recorder needs wall-clock time rather than the steady clock already used for phases. I'll pass the wall clock as a constructor argument that defaults to history::WallClock::now, so tests can fix the timestamps and existing callers don't change.

For the JSON report I'll store an UploadEventSink observer that ObserveEvents sets before Begin. I'll call it at the end of OnEvent, after the port's own handling, so the phase and record are already updated when the observer sees the event. Tests should pin down several things: no record for a port that did not open; start and end stamps come from the injected clock; the settings fields reach the record; and the observer receives every event, UploadEnded included.